Raw deflate is only available from the test fixtures in SpotArticles, as rawDeflate. ZlibStream, our compression wrapper, can inflate raw streams but cannot produce them. So the zlib stream tests, the NZB reader tests, the sync tests and the fuzzer all borrow a fixture to build their input, and the wrapper's own raw path is only checked against that fixture's output. Raw deflating should belong to ZlibStream alongside its other operations. Its tests should show that raw round trips work at stored blocks, at zlib's default level and at the best level.

Right now SpotArticles::rawDeflate calls deflateInit2 with windowBits -15 and allocates deflateBound bytes. It runs a single Z_FINISH, trims the output to total_out and ignores every return code. The zlib stream test wraps it in a local rawDeflate helper at level 6 and uses it in three places: to check that inflateRaw recovers 10000 repeated "1\tTitel\r\n" lines, to feed a raw stream to the zlib-header inflater in the broken-streams data, and to build an input just over 1 MiB for the output bound. The problem is where this sits. A compression primitive lives in test fixtures, so the wrapper has an inflate-only raw API and its tests depend on helper code.

I'm moving the operation into ZlibStream as deflateRaw(data, level), next to deflateZlib, and deleting the fixture function. SpotArticles::nzb and its other helpers will then call ZlibStream. I could keep rawDeflate as a thin forwarder, but that leaves two names for one thing. I'd rather switch every caller over: the zlib stream test, the NZB fetch test (renamed from the NZB download test along the way), the NZB reader test, the sync test and the fuzzer. Each of them needs zlibstream.h. Callers that passed no level used to get 6. Most now call deflateRaw(x) with no level, so whatever default deflateRaw picks probably needs to be zlib's default for their behaviour to stay the same.

Some edge cases need care. Level 0 matters because the NZB reader test relies on stored blocks to keep the text byte for byte, so it can place cuts next to "=" and dots. An empty input has to give a non-empty stream, because even an empty raw stream carries a final block. The bound test needs the output limit to stay tight: 1 MiB + 1 zero bytes must be refused under a 1 MiB limit.

The single rawDeflateInflates test becomes a data-driven rawDeflateRoundTrip with rows for level 0, Z_DEFAULT_COMPRESSION and 9. The test therefore includes zlib.h directly for that constant. Each row checks that the packed output is non-empty and that inflateRaw gives back exactly the input lines. The broken-streams row and the bomb check keep their meaning but call deflateRaw directly.